The combo and calc-edit tests refer to dialogs, grids and controls by bare numbers such as 3605, 1000, 1642, 1373, 1714 and 1211. A reader cannot tell which month list, department combo or nominal-code field a test is exercising without looking the number up in the resource tables, and a renumbered resource would quietly leave the tests pointing at the wrong thing. The tests should name these resources through the project's named resource identifiers, so that intent is visible and the tests stay tied to the real resources. Test behaviour must not change.

Today the fixture makes its dialog with the raw id 3605. The month-list helper builds its combo with makeCombo(1000, 1642). The individual tests pass pairs like (1003, 1373), (1009, 1317) or (nullopt, 1714, 9), and the CalcEditTest child is created as 1211. Some assertions compare command ids against literals, for example g_commands[0].id against 1714u and g_commands[1].id against 1211u. Only one call carries a comment, "currencies: 'No', 'Name'". Everything else is an unexplained number.

The project already has named resource ids in headers under frame/res. Sibling tests for grids, the dialog table and the engine are being moved onto them in the same sweep. For this file I need ids_codes.h, ids_company.h and ids_ledgers.h. I'll map each literal to the name that describes it:
- 3605 → IDD_FINANCIAL_YEAR
- 1000 and 1642 → IDR_MONTH_GRID and IDC_FY_START_MONTH
- 1003 and 1373 → IDR_DEPARTMENTS_GRID and IDC_LEDGER_DEPARTMENT
- 1009 and 1317 → IDR_CURRENCY_COMBO_GRID and IDC_LEDGER_CURRENCY
- 1714 → IDC_LEDGER_NOMINAL_CODE
- 1800 → IDC_CONTROL_ACCOUNTS_CODE_COLUMN
- 1336 → IDC_PROGRAM_DATE_FIELD
- 1881 → IDC_PREFS_CALL_CHARGE_RATE
- 1211 → IDC_LEDGER_CREDIT_LIMIT

I should check each name's value in the headers against the literal it replaces. A wrong mapping would change which template or grid the tests load. That matters most for the grid ids, because they select the column layout.

The alternative is local constexpr aliases in the test, or comments next to each number. Neither ties the test to the resource definitions: if a resource moved, the test would keep the stale number. Using the shared headers keeps one source of truth.

I'll leave the message numbers (1804, 1800, 1798, 1831) passed to DESendGridMessage alone. They are grid message codes, not resource ids, so they fall outside this cleanup. One trap: 1800 also appears as a control id in ReadOnlyOrDisabledFieldsRefuseTheUser. That one is a resource and gets the name, while the message 1800 stays a literal. Replacing blindly by value would be wrong.

Where an assertion compares against an unsigned literal, the replacement needs care. The enumerator or macro type may not be UINT, so I'll wrap it in static_cast<UINT> to keep the EXPECT_EQ comparison free of sign-compare warnings. The fixture's dialog id deserves a short comment: only the month list's dialog matters, and the other combos never query it. That way a reader won't assume the financial-year dialog is load-bearing for every test.

No new test is needed, since behaviour is meant to be identical. What pins the change is every existing test still passing:
- the month list still fills and selects;
- an out-of-range index on the departments combo still reads back as given;
- the currency combo still shows its name column;
- on-demand department fills still fire on show and dropdown;
- look-up fields still truncate, report LN_FINDER with the nominal-code id, and restore text on cancel;
- the calc edit still reports focus changes under the credit-limit id.